All of the project's state (recent files, auto-save settings, edit mode, language, machine and panel choice, project name and version, page data, message table and so on) lives directly on the main window. Code that only needs to work on a project must therefore go through the window, and tests cannot prepare or inspect a project apart from the GUI. I want the project state held in its own document object that the window is given at start-up and works on, while window-only things stay on the window. Start-up behaviour, defaults and saved settings must stay as they are now.

Today TKhm is both the window and the project. Its constructor sets HasRtc, ComSetByte, UseDefaultPort, MachineId, PortSlaveMode and more on itself, and it calls ResetSystemRecords. FormCreate clears PgDataList, RecentFiles and MsgTable, sets EditMode to 3, DefaultZoom to 4 and LangIndex to English, then builds CaptionPrefix from the product name. Helpers such as kes::ResetMemoryImage take the whole window (*this) because that is where the data lives. So any non-GUI routine that touches project data is tied to the window type.

I will move these fields into a kes::ProjectDoc. The window is built as TKhm(kes::ProjectDoc& doc, QWidget* parent) and keeps it as a reference member, Doc. Requiring the document in the constructor means no window can exist without one. Keeping a copy, or adding forwarding accessors on TKhm, would leave the data in two places or leave the window as the real owner. With the reference, kes::ResetMemoryImage(Doc) and kes::SetMessageTableMirror(&Doc.MsgTable) can work on the document directly. StartUp gains the document as its first argument, so whoever starts the program decides where the document lives.

The split needs care field by field. Project state moves to Doc: AutoSave, SaveTimeInterval, RecentFiles, PrjVersion, PrjName, EditMode, LangIndex, MachineId, PanelModelIndex, Opened, Modified, CaptionPrefix, AppDir, and the page and offset lists. Things tied to the widgets stay on TKhm: OpenDlg and BmpDlg, MMICom, the tool bars and actions, ClipFmtObjects and ClipFmtPage, LineWidth and LinePattern, the window size and font. AddRecentFile, MakeNewPrjName, CloseProjectQuery and ShowModelStatus stay as window methods but read and write Doc, so their logic does not change. The Lxe.ini read and write through CollectLxeSettings and ApplyLxeSettings probably need their field names switched too, which I still need to check.

Lifetime is the main edge case. Doc is a reference, so the document passed to StartUp must outlive the window. In this test file the fixture's Start builds StartupOptions and calls StartUp(NewDoc(), o), and the splash test calls StartUp itself the same way. NewDoc is probably a fixture or shared test helper. It must hand back a document that stays alive until Stop tears the window down, not a temporary. MissingOrDamagedFilesGiveTheDefaults calls Start and Stop inside a loop over cases, so each start should get a fresh document. Otherwise a field that FormCreate does not reset, Opened for example, could carry over from one case to the next and hide a wrong default.

Beyond this file, the main-window tests need the same renaming, for example the check-mark cases that set EnableUpDown, GridDotsOn, ReplyTimeOutOn, PageTreeOn and ObjInspectorOn. Every other source file that reaches these fields through the global Khm needs it too, and the compiler will find those for me.

The tests should pin down behaviour, not layout. The settings round trip still needs to hold with the values on the document. RecentFiles should read back as "/p/two.zqf" then "/p/one.zqf", AutoSave as 1, SaveTimeInterval as 7 and PrjVersion as 120. The window still keeps its 900 by 640 size, the baud rate, BmpDlg's folder and its font. With missing or damaged files, Doc should still give EditMode 3, LangIndex 2, MachineId 87, Opened 0 and CaptionPrefix " - ". A command line naming a file that does not exist should still leave OpenDlg.FileName empty and Doc.Opened at 0, with the splash still visible.